The ring's two file permissions, reordering lines (editvolgorde 1) and marking starters as not started (editnietgestart 1), are checked by comparing raw state fields in several places. I want one place that decides each permission, so the button bar, the toggle and the send rule cannot drift apart.

At present zetknoppen, wisselnietgestart and ruleFor each compare state.editvolgorde or state.editnietgestart to 1 themselves. wisselnietgestart even writes the not-started check negated, as "!= 1". If one of them changes, for example to accept another value, the others silently disagree. The send button could then light up for a change the buttons never allowed. I am adding two predicates in the knoppen namespace, mayReorder and mayMarkNotStarted, and routing all three users through them. The header comment says that anything other than 1 allows nothing, which keeps today's behaviour. I prefer this to a field on EditButtons because ruleFor and wisselnietgestart work from the AppState, not from the buttons.

AppState is becoming a class with private path fields, so the forward declaration here changes from struct to class to match. A test should show that 0, 2 and 1 give the expected enabled flags, and that ruleFor enables sending only when the changed kind is permitted.